When the server sends a burst of publishes, the client hands them to the listener in several small batches, even though all of the bytes are already waiting on the socket. Each read takes only a ring buffer's worth of data, so a backlog of tens of kilobytes reaches OnReceiveBatch as many pieces, each acknowledged separately. A backlog that is already waiting when the connection reads again should reach the listener as one batch, even when it spans more than one ordinary read. This keeps acknowledgement batching effective under load.

Today TcpSocket::HandleReadable makes one recv call into readBuffer_, which is sized to CRingBuffer::kCapacity. It passes whatever that call returns to ProcessBytes and returns. However much is queued in the kernel, one readable event yields at most one ring buffer's worth of bytes. Every publish parsed from those bytes ends up in one OnReceiveBatch call. The rest of the backlog waits for the next event and arrives as a separate batch with its own acknowledgements.

Making the buffer bigger is not enough. A single recv can return less than is queued, so a larger buffer alone does not promise a full drain. I will give the read its own limit, kReadBatch, allocate readBuffer_ at that size, and keep the first recv blocking-agnostic as it is now. After a successful first read, I keep calling recv with MSG_DONTWAIT into the rest of the buffer until the buffer is full or a call returns zero or less. Only then do I call ProcessBytes once with the total. MSG_DONTWAIT matters: the connection thread must never stall waiting for data that has not arrived yet. An empty socket simply ends the loop.

The loop stops on any non-positive result without acting on it. EAGAIN just means the backlog is drained. End of stream or a real error in a follow-up read is not handled there. The bytes already gathered are processed first, and the condition should show up again on the next readable event, where the existing n == 0 and errno handling applies. The first recv's error path stays as it is. The buffer cap still bounds one batch, so a backlog larger than kReadBatch is split. I also need to check that ProcessBytes, which probably feeds a CRingBuffer of kCapacity, copes with more than one ring's worth of input per call.

The test needs a way to hold the connection thread while the peer builds up a backlog. I will add a one-shot beforeBatch hook to the test listener. It is taken under the mutex with std::exchange so it runs only once, and it is called outside the lock so the test thread can still query the listener.

The test sends one publish and waits until the connection thread is inside that batch. It then writes 500 publishes with a 120-byte body, asserted to be more than 70000 bytes so they span several ordinary reads, and releases the thread. It should see all 501 messages arrive, and batches() should equal exactly {1, 500}. That pins down that the waiting backlog is delivered in one OnReceiveBatch call and not as several pieces.